The code finds solar terms through bare indices, reading `termDay[0]` and `termDay[12]` for the equinoxes here, with parallel integer constants in another file. A wrong number silently picks the wrong term. Terms should be looked up by name in every place, with no change to any holiday or 雑節 date.

Right now `fileHoliday` marks Vernal and Autumnal Equinox Day by comparing `d` to `sky.termDay[0]` and `sky.termDay[12]`. The law-holiday builder does the same. The 雑節 walk keeps a private set of ints (`Shunbun = 0, Risshu = 9, Shubun = 12, Risshun = 21`) and passes one of them as a plain `int` into `markShanichi` to index `termInstant`. Each place repeats the numbering, and nothing stops a stray int from going into `markShanichi`. I want a `SolarTerm` enumeration and lookups on `YearSky`, `dayOf(SolarTerm)` and `instantOf(SolarTerm)`. Then every call site names its term, and `markShanichi` takes a `SolarTerm` instead of an int. I won't just share the ints in a header, because that still allows mixing term numbers with other integers.

The old meaning must carry over exactly. `Shunbun` must map to index 0, `Shubun` to 12, `Risshun` to 21 and `Risshu` to 9. The day-0 "not of this year" check and the `instant` optional must keep working as before. Once every use is gone, the local constants in the 雑節 file go, and any other reader of `termDay` or `termInstant` probably needs a look too. A test should pin down that the equinox holidays, 社日 (including the 癸 equinox noon case) and the other 雑節 dates come out the same for a few years.